The "Bitbases Path" length limit is set in two places that can drift apart. `bitbases_set_path` refuses paths longer than `BITBASES_PATH_MAX`, while the UCI option registers its own hard-coded maximum of 245. The tests exercise the helper, not the `setoption` route a GUI actually uses.

There should be one limit, enforced where the option is set. The tests should prove through `setoption` that an overlong path is refused with a message naming the option and triggers no reload. They should also prove that the longest allowed path is accepted and reloads the bitbases.

Right now `bitbases_set_path` checks the length against `BITBASES_PATH_MAX`, prints "Bitbases Path is too long …" to stderr and copies the text into `option_bitbases_path`. Separately, `options_init` registers the option with a literal 245 as its limit. The comment there says the module path appends "/egbbso.so" to this directory in a 256-byte buffer, so the literal and the constant describe the same bound twice. My plan is to register the option with `BITBASES_PATH_MAX` and drop `bitbases_set_path` along with its header declaration. That leaves the generic string-option handling in `uci_setoption` as the single gate. Keeping the helper and routing the option through it would work too, but then two code paths would still carry the rule.

The tests need a way to set the path directly. The `set_path` helper here and the Gaviota fixture (its `SetUp` and the empty-folder test) currently call the removed function. They will copy with `g_strlcpy` into `option_bitbases_path`, bounded by the buffer size. These callers pass known short directories, so the test helper needs no length check.

The overlong-path test should go through the real command. It calls `options_init` first because `setoption` works on the option list, and `options_free` at the end. With stdout and stderr captured, a path one character past the limit should print nothing to stdout, since no reload happens. Stderr should contain "Bitbases Path", and the stored path should stay `EGBB_FAKE_DIR`. The longest accepted path should be stored, and the captured stdout should contain that path followed by "/egbbso.so". I still need to check that `uci_setoption`'s string handling really names the option in its refusal message and triggers `bitbases_load` on a path change.